The test fixture's invoice list holds only 2000 lines. That fits inside one piece of the reader, so the tests never make several threads build and write declarations together. The list should be large enough to split across threads, so that concurrent paths are covered. The comma text should stay small.

Right now the fixture's setup builds the invoice list and the comma text in one loop of 2000 iterations. The comment says the inputs are read within 60 KiB and the declarations come out at about 70 to 140 KiB. With that little input the reader probably hands the whole list to a single piece, so only one thread ever builds and writes. Any bug in splitting the list or in concurrent writing goes unexercised. I'm splitting the loop in two. The list gets 8000 lines, which should be more than one piece of the reader. The comma text stays at 2000 lines, because the comment says it has to be written within 60 KiB, and quadrupling it would break that.

With four times the invoices, the declarations grow to about 70 to 560 KiB, and the comment needs to say so. Any test that asserts exact declaration sizes, invoice counts, or a cap tied to the old 140 KiB figure still needs a look. Those are probably the assertions that pin down whether the multi-threaded output matches the expected totals.